On the learning page of the main window, three things are missing. The Instructions command does nothing. The speech command does not read aloud the announcement of the winner shown for a finished game or exam. Changing the text size does not reach the instructions window. Users who rely on speech or large text need all three to work there.

Today installLearning wires actionExam and actionGame to the exam launcher and sets closeExamWindow, but it leaves actionInstructions unhandled. It sets nothing in the window hooks for reading aloud on game or exam nodes, and nothing passes the text size on to the list page's instructions window. The ListPage already owns the instructions window and the announcement text, so I capture page.list in the handlers instead of reaching through the launcher. actionInstructions calls list->showInstructions(). A single announce closure goes into readAloud for both KindGame and KindExam, and it calls SpeakText only when the trimmed announcement is non-empty, so an empty page stays silent.

For textSizeChanged I chain onto whatever handler is already installed. I capture the previous one by value and call it first. Overwriting it would probably break text sizing elsewhere. The instructions window may not exist yet, so I check list->instructions() for null before calling setTextSize. Tests should check three things: the previous text-size handler still fires, a null instructions window is tolerated, and speech stays silent when the announcement is only whitespace.